The till can only look up past retail sales by a date range. Staff need to find a sale by the number printed on its receipt, including a provisional number given when the server was unreachable. They also need to see which sales are still waiting to upload, or were refused and why.

Today this header declares only the date-range PastSales, and the shared head query returns pid, djdate, djno, hjje, skje, zlje, psn_dj, membercode and score, with no provisional number. A receipt printed while the server was away carries that provisional number, stored as tempno in djm, so nothing can search by it. I am adding a PastSales overload that takes a number and matches either djno or tempno on any day. The number is trimmed before matching. I am also adding OutboxSales, which joins the outbox to djm in seq order and shows "待上传" when there is no reason. The head query gets a tempno column. Held sales in djm3 have no provisional number, so for them that column is null.

Overloading PastSales keeps the call sites uniform. The columns stay the same as HeldSales so the same list models keep working, and the outbox rows only add reason and seq at the end. A test should check that a lookup by tempno finds the sale. It should also check that a lookup by djno still works, that an empty or blank reason shows as "待上传", and that outbox rows come back in seq order.